The server-query work (sockets, timers, refresh and ping state) needs an owner that lives for the whole application run, not inside the main window. The browser page and the main dialog need to reach it. It must exist before the window is built and must be shut down cleanly on exit.

Today CToolApp::Start builds mainWnd_ first. Only after that does it set the work folder and load the server store and friends. Shutdown stops the save timer, saves servers, resets the window and clears the store. I am moving the socket and timer logic into a CQueryEngine that takes the settings and store by reference. So the app has to create it after store.Load and LoadFriends, and before CMainDlg is constructed, because the window's pages read the stores and the engine from the start. That means reordering Start so loading comes first, and noting why.

On shutdown I call CloseAll on the engine while the window still exists, so no socket event touches a list mid-teardown. Then I drop the window before the engine, since the engine only holds raw list pointers. The destructor gets the same reset order as a fallback. The header needs the forward declaration, the unique_ptr member and an engine() accessor. The main dialog's reject uses that accessor to abort refreshes and pinging.

A test should check that engine() is non-null once Start returns. It should also check that Shutdown leaves no active timers.